Blits, stretches, DIB transfers, alpha blends and gradient fills misbehave when callers pass extreme values. A very large destination extent can trigger allocations sized to the whole extent, even when only a few pixels are visible. Coordinates near the int limits can overflow when offsets or extents are added to them. These calls should instead fail cleanly for extents that cannot be meant, and otherwise do work only for the pixels actually painted. Hostile or buggy input must not exhaust memory or wrap coordinates.

Today `NearestMap` builds a vector with one entry per destination pixel. Both `SourceSampler` and `AlphaBlend` build one per axis, so a stretch with a destination extent near the int limit allocates gigabytes before any clipping happens. `FillRectGradient` does the same with its ramp, sizing it to the whole area rather than to the part `PaintableRects` returns. Several places also do plain int arithmetic that can overflow. `Normalise` adds a negative extent to the position and then negates it, which overflows for `INT_MIN`. `LogicalToSurface` adds the surface offset unwidened, and the DIB paths compute `layout.height - ySrc - h` in int.

I will replace the tables with `NearestOffset`, which computes each mapping on demand. That way, memory follows the clipped output and not the requested extent. The gradient ramp will cover only the bounding box of the painted rects. Widening every coordinate in the drawing code to 64 bits would be invasive. Instead I will cap extents at `kMaxExtent` and clamp surface coordinates to twice that. A clamped coordinate plus an allowed extent then stays within int range.

`Normalise` leaves over-large negative extents unnormalised, so `RunBlit` has to reject both destination and source extents before calling it. `AlphaBlend` rejects destination extents above the cap. Tests should cover several cases. A blit with an `INT_MIN` width should return failure. A huge but mostly clipped stretch should succeed without a large allocation. Mirrored stretches should produce the same pixels as before. A gradient over an enormous rect should paint correctly inside the clip. Extreme `ySrc` values in SetDIBitsToDevice and StretchDIBits should not wrap.